The entry writer wakes its sleeping writer thread on every 256 KB piece handed to it. Each wake-up costs the inflating thread about as much as inflating a few kilobytes, so extraction speed suffers. The thread should be woken less often, but the write-out at the end of an entry must not be delayed.

Right now Hand() wakes the writer whenever m_writerIdle is set, so a writer that keeps draining the ring and going back to sleep gets notified once per piece. With only four buffers there is little room to let pieces pile up before waking it. I want eight pieces and a wake-up only once half of them, kWakeAt, are waiting. The writer then writes everything queued before it sleeps again. If it is already awake, nothing changes. A fill that reaches kPieces still blocks on m_freed. I am folding that full-ring branch into the single unlock-then-notify path so the rule of not waking while holding the lock stays in one place.

The risk is a tail of fewer than kWakeAt pieces that nobody ever wakes the writer for. So End() must wake an idle writer itself when m_inFlight > 0, again after unlocking, before it waits for zero in flight. The header comment needs a sentence on the batching. Tests should cover an entry of one piece and one of exactly kPieces pieces, since both must finish with the right CRC and byte count and must not hang. A failed write should still fail the next Hand() and End().